The "CPU per frame" printf call in this benchmark's main function has an overlong first line: the format string and the decode-per-frame expression sit together on it. Wrap the call so each argument is easier to read and the line fits the project's line-length style. Output must not change.

The summary at the end of main prints decode CPU per frame and display CPU per frame. The first of those two, 1000.0 * decodeCpu / (decodedPerView * kViews), shares a line with the format string. That line runs about ten characters past the longest other line nearby. The second, the shown > 0 guard that yields 0.0 when nothing was displayed, is already on a continuation line. The call is correct as it is. The issue is only how it is laid out.

I will move the decode expression onto its own continuation line, indented to line up with the existing display argument. The format string stays alone on the first line. A different fix would be to compute both values into local variables first. That is a bigger edit than needed, and it would change the structure of code that already works. Because only whitespace changes, a test only needs to show that the program still builds and prints the same text.